The settings tests do not follow the project's formatting style, and neither do several other sources. Access specifiers sit flush with the class keyword, and some calls and lambdas run past the column limit. Other long calls are wrapped in a different way than the formatter wraps them, and the initializer table in the speed-times test is padded with extra spacing. Running the formatter on these files therefore produces changes, which adds noise to every later review. I want these files formatted to the style in use, with no change in behaviour, so that the formatter leaves them untouched.

The settings test file behaves correctly, but it is not formatted the way the project's formatter would format it. The fixture SettingsTest has its protected label at column zero, where the style wants it indented two spaces inside the class. The helper that writes a raw value calls platform::RegSetValueExW on one line that runs past the column limit. The two calls to platform::SetRegistryWriteObserver break after the opening parenthesis and put the lambda on its own indented line, while the formatter would keep the lambda's parameter list next to the call. In DefaultsResetEverythingButSpeedAndCurrentWordDelay, the lambda body is a single statement short enough to stay on the continuation line. The Case table in TruncateTheSinglePrecisionProduct is column-aligned with spacing that the formatter would set differently.

This most likely happened because the file was written by hand, or with a different formatter setup than the one the project now uses. The same drift probably appears elsewhere. The registry-format tests and the positional list header have the same unindented access labels, over-long calls and lambdas, and one long string literal that the formatter splits. I want to fix the whole set together, so that one pass brings these files into line rather than leaving a mix of styles.

I am not going to hand-tune the layout or loosen the style rules to fit the existing code. The point is that the formatter's output becomes the reference. Any manual arrangement I prefer would simply be undone the next time someone formats the file. So I accept its choices even where they look a little odd. Examples are the split string literal in the hive-parsing test, and the wrapped ASSERT_EQ and EXPECT_EQ calls whose argument list moves to its own line. Keeping the change to whitespace and line breaks only also keeps it easy to review: nothing about behaviour should differ.

The main thing to watch is that nothing beyond layout changes. The split string literal is the one spot where the formatter touches a token. Adjacent literals concatenate, so the parsed input to ParseHive stays byte-for-byte the same, including the "; note" comment line. In the Case table, only spacing between brace groups changes. The values and their order stay as they are, so each speed, boost, gap and base still lines up with its expected result. The lambda bodies in the observer tests keep the same captures and statements, and the assertions on path, type and data size stay.

No new test is needed, since the intent is purely cosmetic. The existing suites are the check: the settings tests, the registry format, file and call tests, and whatever covers the positional list should all build and behave exactly as before. Beyond that, running the formatter over these files afterwards should report nothing to change, and that is the real acceptance criterion.